Four places in the tests and benchmarks each carry their own hand-written scan of /proc to find this process's WebKit web processes or its whole process tree. They are near-copies that have already drifted: some skip zombies and some do not, and only one guards against a short stat line. A fix to one copy does not reach the others, so a leak check or memory figure can quietly disagree between suites. I want a single shared way for tests and benchmarks to ask these questions, and the section-switch benchmark should use it without any change to the counters it reports.

The section-switch benchmark has its own `WebProcessCount`. It reads every numeric entry under /proc and takes each process's name from between the first '(' and the last ')' of its stat line. It then reads the state and parent pid that follow, and skips zombies. Next it counts each process whose name starts with "WebKitWebProces" that has this process as an ancestor. It climbs at most 16 hops and stops once the pid is 1 or lower. `BM_OpenAndClose200Sections` takes a count before opening and closing sections, waits until the count falls back to that baseline, and records the before and after counts as counters.

The trouble is that the same walk lives in at least three other places. The cabinet controller test has an almost identical count. The app test fixture builds a set of ids instead, and only that copy checks that `close + 2` fits within the line. The web-views benchmark builds the whole descendant tree for PSS, reads the state into a `char`, does not skip zombies, skips failed reads only because an empty line has no ')', and never checks for '('. None of these differences is deliberate. They are copy drift, and any fix to how web processes are found would have to be made four times.

I will move this into one support header in the test namespace. It will offer a count, a set of ids, and this process's own process tree. Each caller then includes that header and drops its private copy along with the dirent, unistd and sstream includes that only the copy needed. A shared helper file is better than a copy pasted into a common fixture, because the benchmarks and the gtest suites both have to reach it, and a plain support header fits what they already use, such as the wait helpers and the load-counting owner. In this benchmark I will call it with the `brenvo_test::` prefix at the three call sites rather than add a using-declaration in the anonymous namespace. I will keep `RssKb` and its fstream use here, since it reads this process's own status file and is not part of the duplicated walk.

A few edge cases have to carry over into the shared version. The name is cut to 15 characters by the kernel, which is why the prefix is "WebKitWebProces". The web processes probably sit under bwrap, so the helper has to walk ancestors rather than test only the direct parent. The bound checks on the parentheses and the space after them must stay, and zombies must be left out of the web process count. Otherwise the wait for the count to return to the baseline could spin for its whole timeout on processes that have exited but not yet been reaped. Whether the process-tree helper should also drop zombies is a behaviour change for the PSS benchmark that I still need to look at.

For tests, the cabinet controller case that relies on the count should keep passing as it is. This benchmark should still report `web_processes_before` and `web_processes_after`, and after closing the pages the after count should again be no higher than the before count. A small direct check would help too: the count should be zero before any web view exists and positive once one has loaded, the ids set should match the count, and the process tree should contain this process's own pid.